The host CPU benchmark starts `kestrion-host` with the suit count and rate written directly into its shell command. These duplicate the benchmark's own suit and rate settings, so changing one silently leaves the child process on the old values. The command should follow those settings.

Right now HostCpu builds its command by concatenating strings. The literals "KESTRION_SIM_SUITS=4" and "--rate 40" sit next to the file's kSuits = 4 and kRate = 40. They agree today only by coincidence. If someone edits kSuits or kRate, the spawned host runs with different settings than the benchmark thinks it has. Any per-suit or rate-based counters would then be quietly wrong.

I'll build the command with a printf-style format: %d for kSuits and %g for the double kRate. I still need to check whether a Format helper exists and is usable here, and add one if not. I prefer this to splicing std::to_string into the concatenation, because that renders a double as "40.000000". With %g, a rate of 40 still comes out as "40". The single quotes around the program path and the view/stream choice must stay as they are. A check should confirm that, with the current constants, the command text matches today's exactly.